Seeking a value on an ENUM or SET item and then reading NEXT or PREVIOUS gives the wrong rows. The rows after the matches come in the order of the value's text, but the server sorts these columns by member number. This should be fixed so that reading on from a seek follows the server's order. The same must hold for duplicate and descending keys, where the typed-key tests do not cover these seeks yet.

Today _bGoToCurrentRecord repositions after a seek by writing the next block's condition from the current row's key, with a literal compared against the column. For an ENUM or SET the server compares that literal by its text but orders the rows by member number. So "rows after this one" under the condition is a different set from the rows the server actually returns next. The header already has a whole-browse path, bGoToKeptRowWhole, used when the search names rows by lost text. It drops the search, reads the browse under its filter alone, and steps on from the kept row. I want to reuse that path. Its tail becomes _bGoToEdgeRowWhole. I add bGoToCurrentRowWhole, which keeps the texts of the row the statement currently stands on, and bSearchOrdersByMember, which tests the browse key or the unique key ordering its equal rows. Composite keys are checked part by part through a shared AnyKeyPart helper lifted out of _bRowKeyInexact.

For NEXT or PREVIOUS on such a key, the caller first lands on the row by its key. With duplicates, _bGotoCurrentRecord_DuplicateProcess runs with CURRENT so that it only counts the landing. If the row is not found or is out of range, the caller reports the current record lost (3, 23). Otherwise it walks the whole browse from that row. Other directions keep the old path. The tests should drop the ENUM/SET seek exclusion, add seek values for ENUM and SET, and add descending-unique and duplicate ENUM shapes.